The value-column test matrix for this engine (apparently Firebird, judging by the type names) has no binary-stored UUID column, i.e. 16 raw bytes that are shown as their UUID text. Values of this common type are not exercised. They should be round-tripped through the same checks as the other columns, including the all-zero and all-0xFF boundary values and a NULL.

ValueColumns(Engine) returns, per engine, a list of column type declarations. Each comes with sample literals and a trailing boolean. The list already covers text types, text blobs and binary blobs, but nothing is a fixed 16-byte octets field holding a UUID. I am adding a "char(16) character set octets" entry. Its values are the all-zero and all-0xFF hex literals, a char_to_uuid(...) call so the server builds the bytes from canonical text, NULL, and a sequential byte pattern. I use char(16) octets rather than a binary blob because that is how UUIDs are usually stored. The new entry leaves out the boolean, so it takes the struct's default. I still need to check what that default means for this column.

Whatever reads this list probably has to recognise the type and show the value as UUID text rather than raw bytes or hex. That needs a look. A test should pin down that each value comes back the same after the round trip: both boundaries, the uppercase hex input, and NULL.